When a project file's row-order block is damaged, the refusal the user sees is always in English, for example "row 2 names transport stream 2" or "chunk of 8 bytes". The program's default language is German, and neighbouring refusals for the same block, such as "Tree Struktur kann nicht geladen werden, da falsches Format.", already appear in German. These row-order refusals should follow the active language: German by default, and English or any other language when the language file provides it. The tests should check the wording for each language, so that a translation cannot silently drift from the program's default texts.

Today the row-order checks build their refusals as fixed English text with the offending numbers filled in. The damaged-block test expects those English strings even though the editor runs in its German default. This means a single file can report one damage in German and the next in English. The cause is that these strings never pass through the language layer, while the editor's other messages, such as strsInvalidNumber, are ids in the EditorMsg table with German defaults that a language file can replace.

I want to add the row-order texts as further message rows in that table. They would sit in the editor panel's window, "TTableEditFrame", next to the build-limit and upload texts that need the same treatment. I could instead translate them at the point where the file is read, or keep English as a fallback. Either would give the program a second set of default words, whereas the table's convention is a German default that the language file overrides. The German wording must keep the numbers exactly as the English did, including signed values like -1 and large ones like 16777215. The test cases match substrings, so "Zeile 2 nennt Transportstrom 2", "Chunk mit -1 Byte" and "reichen für keinen Chunk" pin down both the wording and the formatting.

A consequence is that any test pinning English wording now depends on which language is active. Those tests should state it by holding a scoped English-texts fixture for their duration rather than relying on global state. BlockHostileValuesAreRefused probably checks texts that now come from the language layer, so it takes such a fixture. The same likely applies to the JSON project, file, record-damage and TFTP tests. Each of those needs a look to see whether its expectations are English or German.

The damaged-block test should keep running in the default language so that it covers the German defaults directly. The "Tree Struktur" cases stay as they are. A test holding the English fixture would confirm that the translated path is taken. What must not happen is a fixture that leaks its language into the tests that follow it.